The rules for recognising command-processor built-ins and for cutting child output into lines have no direct tests. A regression in the name table, in case handling, in the program-name check that decides whether a command needs the processor, or in line splitting would only appear as a confusing build failure. I want focused unit tests that fix today's behaviour: exactly which names count as built-ins and how they group, what the loose and strict checks accept and reject (including a multibyte code-page case), and that split output keeps line endings, NUL bytes and very long lines intact across chunks.

This test file covers splitting command lines and whether a line needs a POSIX shell. Nothing here exercises the built-in command list or the splitter that turns a child's output into lines. Both sit close to command-line handling, so I am putting their tests in this file, adding the two headers and the set and string includes, and adding a top comment to say the file also covers classifying lines and splitting output.

For the built-ins there are two views of the same data: ShellCommandNames and BuiltinCommandTable. The first test checks that both hold 32 entries and the same set of names. Nothing else stops them drifting apart. It also checks how rows are ordered. Each row's group either equals the previous one or is one higher, and it stays below kBuiltinGroupCount, so synonyms sit next to each other. I pin a few groupings directly: chdir with cd, md with mkdir, and vol in group 27. I also check that only "set" has a handler. If someone adds a handler elsewhere, this test should make them look at it on purpose.

FindBuiltin should ignore case, so "ECHO" and "Copy" resolve. It should not strip quotes: a quoted "echo" is not found, and neither are a longer word like "echoes" or an empty string.

IsShellCommand is loose. After the last path separator it does a case-sensitive substring test, so "cl model.c" matches because "model" contains "del", while "ECHO x" and "cl /c a.c" do not match. I am writing that down as the current behaviour. A directory named echo earlier in the path must not count, but a program named echo.exe after the separator does. The tricky case is code page 932. The second byte of 表 is a backslash, and it must not be taken as a separator, so "x\echo表 y" still finds "echo". I build that string with Narrow and NativePath so it behaves the same on each platform.

IsBuiltinCommandLine is the stricter check: it decides whether a line is refused, and it looks only at the program name, as the processor does. The table of cases covers leading spaces, mixed case, a name that runs straight into "." or "/" or ">", a quoted name, and a name reached through a path. Negative cases show the loose match does not leak through. "cl model.c" and "deltree" are not built-ins, "my del" in quotes is not either, blank lines are rejected, and a directory called del before cl.exe does not count. Every line goes through NativePath.

For LineSplitter I want three properties. First, lines keep their own endings, including "\r\n" and empty lines, even when a line arrives in two Feed calls. HasLine should report false until a line is complete, and TakeRest should return the unfinished tail once and then an empty string. Second, TakeLines respects its limit: a limit of 0 takes nothing, and leftover lines come out on a later call with the tail kept apart. Third, the splitter holds arbitrary bytes. A line with an embedded NUL must survive, which means building the std::string with an explicit length. A 200000-byte line fed in 1000-byte pieces must come back whole with its newline.